Our two routines that read a number "like Python's float()" have drifted apart. The config patch reader handles overflow and underflow as float() does. The query-parameter reader turns any out-of-range value into infinity, so a tiny value such as 1e-400 becomes infinite instead of zero. Query parameters should read numbers the same way the config patch does. The one difference that stays is that a query parameter with blanks around it is still rejected. The hand-written helpers that copy sets and maps into JSON, repeated across files, should also go in favour of a single shared approach.

Today parse_number_text is defined and declared alongside the config patch code. It trims the text, drops a leading '+', and reads the rest with std::from_chars. If the result is out of range, it falls back to std::strtod, so overflow becomes ±infinity and underflow becomes zero. parse_real in the query-parameter code repeats the from_chars part but handles out-of-range differently: it picks -HUGE_VAL or HUGE_VAL based only on a leading '-'. Underflow therefore comes out as infinity, which is wrong. I want one implementation in a small header of its own that both callers include. The config patch header then stops declaring it, and the config patch file no longer needs <cstdlib> for strtod.

parse_real must not take over the trimming. A query value like " 1" has always been refused, because from_chars stops at the blank. So before delegating, parse_real rejects text whose first or last character is whitespace (checked with std::isspace through unsigned char), and that needs <cctype>. Inner junk is still refused by the shared routine. The NumberText test stays where it is and includes the new header. A query-parameter test should pin three cases: "1e-400" gives 0, "-1e400" gives -infinity, and " 1" or "1 " is rejected while parse_number_text accepts them.

The JSON helpers are also duplicated. sorted_list_json and map_json in apply_config_patch, and words/map_copy in config_snapshot, all rebuild what nlohmann's own conversions already produce. KeySet is a std::set, so converting it directly still gives a sorted array, and a CategoryMap converts to an object with the same keys. Json(target) therefore yields the same "old"/"new" entries, and the local helpers can go. The vectors from sports_allowed() and push_event_kinds() convert in order too. Where tests used py_repr, they include pyformat instead; I still need to check that what they call is available from it.